Member 2 checks its own cast again every 60 frames and ends it once its level is no longer ready, unless the cast was ordered. That recheck should only cut short a cast member 2 runs on its own. A cast by member 2 while the player leads it, or any cast under the keep-actions option, should go on. Today the test pins down only ordered against unordered, so the other two cases can regress without notice.

The current test loops over a single ordered flag. Each pass resets, gives member 2 40 SP, starts a level-1 cast, and asserts the level is not ready because HP is full. It then sets actionFrame to 59 so the next HandleMemberAttackState(2) reaches the recheck, and expects ACTION_FREE when unordered and ACTION_ATTACK when ordered. Two more conditions should keep the cast alive: member 2 as leader (driven by the player, not its own thinking), and the keep-actions option in party.partyWordD. I need to confirm the recheck in the attack-state handling honours both, and change it if it does not. Nothing else about the rule should change.

I'll turn the loop into a small table of cases, each with a label for SCOPED_TRACE, the ordered flag, the leader to set, whether to turn on KeepActionsOption, and the expected action. The keep-actions case uses leader 1, so the option alone is what keeps the cast, not the leadership case. The baseline "on its own" case uses leader 0 and must still end in ACTION_FREE, which pins down that the recheck still bites. SetUp runs before each case. I should check that it clears the option word so a set option cannot leak into a later case. Listing the keep-actions case last avoids that in this table anyway.